When a Jet database fails to open because the password is wrong or the file is damaged, the error message today is only the bare SQLite text. That text does not say which file failed. Users need a message that names the file and still keeps the engine's own wording at the end, so they can tell what went wrong and where.

At the moment the test for OpenJetDatabase expects the message to be exactly sqlite3_errstr(SQLITE_NOTADB), with nothing added. The engine-level tests also compare against "file is encrypted or is not a database" verbatim. The wanted message is a Chinese sentence that names the file, says the password may be wrong ("密码不对"), and ends with the engine text in full-width parentheses. I keep the engine text rather than replacing it, because it is the exact diagnosis and a caller may still want to match on it. The wording probably gets built near where the engine reports open errors. I still need to check whether OpenJetDatabase adds its own wrapping on top of that or simply passes the message through.

For this test I avoid pinning the whole sentence, so the wording can change later without breaking it. It should assert three things: the message contains fileName, it ends with "（" + the NOTADB text + "）", and the connection stays closed. The loop already covers both the wrong-password case and the damaged-file case. The engine tests are changing alongside this one and now also cover empty, one-byte, hundred-byte and truncated files.